The audio-thread figures only report the single longest cycle and the most CPU time one cycle used. One bad cycle looks the same as many. A benchmark cannot tell a rare spike from steady overruns. The report should also give how many cycles ran and how many took longer than 1, 2 and 10 ms since the last reset.

Right now builtinSynthAudioFigures returns a brace-initialised AudioThreadFigures built from longestNs, longestCpuNs and threadId. resetBuiltinSynthAudioFigures zeroes the two longest values by hand and then turns on measureCpu. A maximum hides how often overruns happen, so I want counters kept alongside it. The engine's AudioCycleFigures gets a total cycle count and counts over 1, 2 and 10 ms, each incremented with relaxed fetch_add in the per-cycle record. It also gets a reset() that clears every counter together with the two maxima.

Here I fill AudioThreadFigures field by field rather than extending the brace list. Positional initialisation across seven fields would be easy to misorder. Reset goes through figures.reset(), so a new counter cannot be left stale by forgetting a store. threadId stays untouched on reset, as before. The thresholds are strict greater-than, so a cycle of exactly 1 ms does not count. The thresholds nest, so over10 ≤ over2 ≤ over1 ≤ cycles, and a test should check that ordering and that reset zeroes all four counters. The benchmark report has to print the new fields with matching long long format specifiers.